When the receiver's certificate fails verification because its authority is not on this profile's trust list, the send window only shows a failure. The user cannot see who they were talking to and has no way to trust that receiver from there. The window should name the receiver and show its fingerprint. It should add the receiver's authority to the trust list only when the user confirms, and then retry the send. Declining should leave everything unchanged.

The connect worker's notice can now carry the certificate and authority the receiver presented. On a failed verification, the take-notice path calls OfferTrust, which stores both values and switches the view to the Trust panel. What this file still lacks are the two answers the panel's buttons connect to. TrustReceiver has to act only while we are Preparing on the Trust panel with a non-empty authority, because a bare certificate is never trusted in an authority's place. It appends that authority through TrustList on m_services.folder. If the write fails, I report it on the status line with the error sound and go back to the Request panel without sending. DeclineTrust just returns to the Request panel and calls Changed.

To retry "as SEND would", I keep the last SendInputs in m_lastInputs and call Send with them again. That avoids rebuilding the inputs from the form. Send also has to clear any stale presented certificate and authority, and it has to leave the Trust panel for Request, since SEND stays enabled during the offer. The test should check three things: declining leaves clientcalist.pem byte-for-byte unchanged, the panel shows the authority's name and fingerprint, and trusting leads to a successful second send.